Start-up is slower than it should be, and much of the delay comes from reading the window's own images. Each toolbar button, the seek bar's knob and groove, the status bar pictures and the window icon is read through Qt's general image loading. That loading probes for the image format and so loads every installed image plugin, even though all of these images are PNGs built into the program. The window should reach the screen without that cost. Every image must still appear as it does now, and the icon must still show on all windows.

Today `MainWindow` builds its pictures with plain `QPixmap` and `QIcon` constructed from resource paths: the knob and groove in `buildControls`, one icon per action in `buildMainToolbar` and `buildFormatToolbar`, and the two `StatusPart` pictures in `buildStatusBar`. The constructor also calls `setWindowIcon(appIcon())` before anything else is built. Every one of these is a known PNG under the resource tree. Generic file loading still asks the image-reader machinery which format it is, and that probing is what pulls in the image plugins. So the first toolbar icon pays for plugins the program never uses, and it does so before the window is up.

I want one small shared helper that reads a PNG straight from a path, so these call sites skip the probing. That helper goes in `common/images.h` as `common::pngPixmap` and `common::pngIcon`, and the latter also takes a list of paths for multi-size icons. In this file it is a direct substitution at each call site. The paths stay the same, including the two-digit zero padding for the first toolbar's images and the plain number for the second's. I prefer this to disabling plugins globally or listing formats in the build. The images are all ours, and naming their format where they are read keeps the choice local and visible. Switching `QIcon` to a different engine would not remove the probe either, because the probe happens in file loading itself.

The window icon moves out of this file entirely. `appIcon()` in the skin code is rebuilt on the same helper from its list of sizes. The call to it should not block construction, so the run function sets it application-wide with `QApplication::setWindowIcon`, queued once the main window is shown. An application icon also covers dialogs and any other window, which the per-window call never did. MainWindow tests that build the window without going through the run function will now have no icon. Nothing here relies on one, but that still needs a look.

The same probing happens outside this file. Fusion's own standard icons, such as the toolbar overflow arrows, come through `QIcon` file loading. The skin therefore installs a proxy style that reads those arrows with the PNG helper, and it does so at start-up through `loadSkinEngine` rather than waiting for `attachSkin`. The test fixture has to call `loadSkinEngine` too, so tests see the same style. Unrelated to images, the font list's width measuring moves to popup time for the same start-up reason.

Edge cases: if a resource is missing or renamed, the helper should give a null pixmap or an empty icon, as generic loading did, rather than failing hard. A null pixmap on the groove with `setScaledContents` simply draws nothing. The existing tests should still pass unchanged. A new test should check that the style's horizontal and vertical overflow arrows return icons with sizes and a non-null 16-pixel pixmap. That catches a renamed Qt image leaving the button blank. Checking that a toolbar action's icon is non-null would cover this file's substitutions as well.